When a player joins shortly before the engine clock restarts (it starts again at 65535 after reaching 2^31 ms) and leaves after it, the "left server after N mins" notice shows a huge negative count, around minus 35,000 minutes, instead of the real time played. The notice should count the true minutes across that restart.

SG_DropClient now takes the unsigned difference of Trap_GetTime() and the client's connectTime, casts it to int32 and divides by 60000. That only copes with a wrap at 2^32. The engine clock instead falls from near 0x7FFFFFFF back to COM_CLOCK_START, so the difference comes out near minus 2^31 ms, about minus 35,000 minutes. A fixed correction would be guesswork. The game time already has this problem solved: g_timeRestart notes each fall back with Com_Restarted, and ages go through Com_AgeOn. I want the same for the clock, with a record of its last reading and its restarts, and a wrapper that every clock read goes through. The connect stamp and the drop's age both use it.

A restart is only seen if some read straddles it, so G_RefreshQGame has to read the clock every frame. Otherwise a client who stays for hours without any clock read would miss it. The test fixture's Install must clear the restart record and reset the last reading to ENGINE_CLOCK_START, which now comes from COM_CLOCK_START. The test sets the clock 60000 ms before the restart point, runs a frame, connects, then goes 5 ms short of the restart, then to COM_CLOCK_START plus 120005, and drops the client. The notice should read exactly 3 mins with the reason "Timeout".